Two test files each carry their own copy of the code that turns a request into the hex frame the simulator writes to its request log. When the framing changes, every copy has to be fixed. One shared helper should serve all simulator tests instead.

Right now this test file has its own Hex and FrameOf. FrameOf wraps a TRequest's payload in STX, appends the Crc16 low byte and then the high byte, closes with ETX, and formats the bytes as space-separated uppercase hex. The main-log test has a near-identical FrameHex that joins the bytes a slightly different way. Both are meant to match the simulator's request log exactly, so any drift between them would surface as confusing test failures. The fix is to build the frame once in the shared simulator test header, next to Sim and WriteScenario, and have both files call it. That header now needs cstdio for snprintf.

In this file I keep FrameOf as a thin forwarder. ReadFrame, WriteFrame and probably other tests already call it, so they stay untouched. The output has to stay byte-identical: the first byte has no leading space, the CRC goes low byte first, and the buffer is four characters. The existing request-log expectations, such as the main-log test's read-sample frame built from ReadSampleRequest(0), should keep passing unchanged, and that confirms the format held.